Code elsewhere needs to recognise when a failure message is the wrong-dialect notice, meaning the server did answer but only in the other API. Right now nothing can tell that notice apart from an ordinary failure short of copying its opening words by hand. That copy could drift from the notice's actual wording.

Today wrong_dialect_message builds its text from a literal, "This server speaks the ", followed by the other API's label, the configured one, the model count and the server's words. No predicate exists to answer "is this string one of those?". A caller wanting to treat this case differently (probably as "the server is reachable, just mistyped" instead of a plain failure) would have to repeat the opening phrase itself. I want one source for that phrase, so I'm pulling it into an anonymous-namespace constant, kWrongDialectStart. The builder and a new is_wrong_dialect_message will both use it, and the latter only checks starts_with.

A prefix match is enough. The rest of the message depends on configured and found values, so matching the whole text would mean rebuilding it. I'll declare the function in the header next to its builder. Callers that should use it still need a look. A test should check that wrong_dialect_message output, for either ApiKind, is recognised, and that a first_failure beginning with "Server answered " or an ordinary error is not.